When one of the program's files can't be opened because something other than a regular file sits under its name, the user sees only "non è un file regolare". That doesn't help them fix it. The message should say what is actually there: a folder, a FIFO, a device or a socket. A user who finds a stray folder or FIFO where a table or config file belongs should be able to act on the message directly.

Today every non-regular file under a program file's name is reported as kNotAFile, and file_error_reason turns that into the one phrase "non è un file regolare". I want the refusal itself to carry the kind. So I'll add four more refusal codes after kNotADevice, one each for a folder, a FIFO, a device and a socket, and move kLastRefusal to the last of them so that is_refusal still covers all of them. kNotAFile stays as the fallback for any other kind. In keep_if, the refusal will map the st_mode to a kind whenever the wanted kind is "regular file". A failed open also needs the lstat check, because a folder refuses a write open with EISDIR, and a FIFO without a reader or a device without a driver gives ENXIO or ENODEV. Callers that test for kNotAFile now have to accept any of the four new codes as well. A small is_not_a_file helper does that better than listing the codes at every call site. That covers the write_file comment too, which should name the helper.

In this test file, the plant table should expect kIsAFifo for the FIFO and kIsAFolder for the folder, in place of kNotAFile. The message table needs one row per new code, each showing the exact CP437 words after "main.ini: ". The row for plain kNotAFile stays, so the fallback wording is still pinned down.